korvex_estimate_patterns should accept raw camera frames and report problems as clearly as the acquisition function does. Today it reads the frames as-is, as photons of the estimate's own class, so a camera offset or gain in the call is not taken into account. It also says nothing when the OTF shows that the camera pixel is too coarse and the frames alias. Errors raised by shared code may arrive without the function's name, and size problems do not get their own identifier. The pattern struct it returns should match the acquisition function's.

At present `Estimate<T>` passes `mxGetData(frames)` straight to `PatternEstimator::Estimate`, cast to `const T*`. That is correct only when the frames already hold photons of the estimate's class. `call.camera` holds the offset and gain, and nothing here applies it. So counts recorded with an offset or a gain go into the estimator unconverted, and the modulation and MCNR come out wrong. Frames of another class are probably kept out earlier by argument checks; I still want the gateway to be correct if they reach it.

I will convert only when I have to. If the frames are double or single and match `T`, and `call.camera.Is_Identity()` holds, I keep the in-place pointer, so the common case costs no copy and gives the same result as now. In every other case I read the frames with `Read_Doubles` and copy them into a `std::vector<T>`. I then run `To_Photons` over `angles * phases` frames of `height` by `width`, writing back into the same buffer. I need to confirm that `To_Photons` accepts the same pointer for input and output. The other option is to make the estimator aware of the camera, but the acquisition path already owns that conversion, so reusing it keeps the two functions consistent.

For aliasing, I read the OTF as doubles and pass it to `Check_Sampling`. When it reports `undersampled`, I format a message that gives `largestPixel` to three significant figures and says that raising upsample does not help. The snprintf buffer is 400 characters, which covers the fixed text plus one number, and I should check that `<cstdio>` is included. The warning has to fire from `mexFunction`, like the existing low-modulation warnings, because a warning the session turns into an error leaves that frame without unwinding. So I keep the text in a file-level string, clear it at the start of each `Run`, and raise it after the low-modulation loop. In this gateway it comes last, as the cause of what came before it.

The local `Row` and `Pattern_Struct` helpers duplicate the ones in the acquisition gateway, so I will use the shared `korvex::gateway::Pattern_Struct`. I pass `true` because an estimate is always estimated. Its field layout should stay angle, period, phase, modulation and mcnr, but I need to check that against the shared helper.

On errors, shared code throws messages without our prefix. `Named` adds `korvex_estimate_patterns: ` only when the prefix is missing, so our own messages are not prefixed twice. A new `SizeFault` catch, placed before `std::invalid_argument` since it may derive from it, maps to `korvex:badSize`. A `CallerScope` built with this function's `CallerTerms` probably lets shared readers word their messages for this caller, which is why `Read_Doubles` takes names like "frames" and "otf".

Tests, run through the mex substitute now that it has struct fields and identified warnings, should pin down several things:
- Identity-camera frames of the matching class give the same masks and struct as before.
- Counts with an offset and gain give the same result as photons converted by hand.
- An undersampled OTF raises the aliasing warning after any low-modulation warnings, and a well-sampled one raises none.
- A size error carries `korvex:badSize` and the prefixed text.
- A message that already has the prefix is not prefixed again.